The traffic recorder that backs the bus monitor holds up to 20000 records by default. Each record keeps its request and answer bytes in separately allocated vectors, so a monitor left open for days spends much more memory than the traffic needs. Records should be stored compactly with a bound on their memory. The bus traffic table, its address filter and its list of shown rows must behave as they do now.

The recorder is moving to fixed slots plus one shared byte ring. Because of that, BySerial will return a std::optional<TrafficRecord> built on demand instead of a pointer into the ring, and Row will return an optional the same way. BusTraffic currently calls traffic::Matches(*recorder_.BySerial(s), filter_) in two places, TakeNew and SetAddressFilter. Under the new recorder, each of those calls would build a whole record, bytes included, just to look at one address. That is wasteful when the filter is rebuilt over every kept record. Instead I'll add a private Shows(serial) that uses recorder_.AddressOf. It returns -1 for a record that is gone, so those are never shown. Otherwise it accepts any address when filter_ is 0, and only the chosen one when it isn't. This should match what traffic::Matches decides from the address alone, and I'd confirm that against Matches itself.

Shown() has to change as well: it now takes an optional from Row and moves the record into the output. A test should check that filtering still picks the same rows. The recorder test should check that records of many lengths come back intact while the byte ring wraps, that AddressOf gives -1 for a serial not yet taken, and that memory stays bounded.